Loading an entry from a script file costs a seek and a read of its own on the underlying file, on top of the reads made when the header and tables are opened. When a script file's many entries are loaded one after another, those per-entry reads add up. The wanted behaviour is that opening the file reads everything once, so that later entry loads are served from memory with no further file access.

Today MMScriptLoader::ReadEntry gets the entry's offset and size through GetSubfileRange, allocates a block one byte longer than the subfile, then seeks and reads into it through the file's UURecoverableCDFile, clearing the file error afterwards. Each entry is therefore its own file round trip. Caching only the entries already loaded would leave that first read per entry in place, so instead I read the whole file, by its GetFileLength, in one read at the end of ReadHeader, after ReadTables succeeds. A failure there reports AFO_BAD_READ like a table failure. The bytes live in a unique_ptr array on MMScriptFile along with their length, and EmptyTables drops both.

The accessor GetEntryBytes returns a pointer into those bytes and the size. It refuses when nothing was read, when GetSubfileRange fails, or when offset plus size runs past the stored length; I compute that sum in 64 bits to avoid overflow. The allocation uses nothrow with a minimum of one byte so an empty file still allocates. The loader's GetEntryShape switches from offset to bytes, and ReadEntry copies with memcpy. Tests should check that an entry reads the same bytes as before, and that a subfile range running past the end of the file is rejected.